Every row in the record forms' field tables spells out its own top twice: once for the caption and once for the box. On the artists form, for instance, the lines fall every 450 twips from 225, and each caption sits 75 below its box. Both numbers are repeated on every row. Moving a line or adding one means recomputing every top below it, and a single wrong figure misaligns a caption without any warning. The forms should state their line spacing once, with each row placed from its position. The forms must keep looking exactly as they do now.

Today each `Row::value`, `Row::entry` and `Row::list` in `kFields` takes a caption triple of text, left and top, and a box triple of left, top and width. The form constructor also gets the caption style separately, as `{Controls::CaptionStyle::InColumn, 1485, 195, true}`. Reading the artists table, the boxes sit at 225, 675, 1125, 1575, 2025 and 2475. That is a start of 225 and a step of 450. The entry captions sit 75 below their boxes: 750 against 675, 1200 against 1125, and so on. The tops carry no information of their own. They are a regular grid written out by hand, and nothing checks that a caption and its box agree.

I'll give the form one layout value that holds the grid and the caption placement. For this form that is the column starting at 225 with a pitch of 450, and a caption drop of 75. The caption style that the constructor now receives loose goes into the same value. The rows then keep only what varies: caption text and left, box left and width. Each row gets its top from its place in the table. The tables already list fields in Tab order, and that is also top-to-bottom order, so this matches. One alternative is to keep the tops and only check them, but that keeps the duplication. Another is a per-row line index, but that still numbers rows by hand. Deriving the top from order is the simplest fix that removes the problem.

The shared layout has to cover several things across the forms. The ID row is a value label whose caption and box share the top 225, with no drop. So the drop probably applies to entry captions only, and I need to confirm the row kinds are told apart that way. `tabPlace` rows for buttons such as `cmdConfirm`, `cmdCancel`, `cmdPhoto` and `cmdNotes` have no caption and must not use up a line. The Notes caption is at 3075, which is off the grid: the next line after 2475 would be 2925. So it needs an explicit override, kept next to its `captionIndexed(7)`. The loans form has two stacks: the album's values at 750 with a pitch of 450, then the loan's fields from 2025 with a pitch of 525 and a caption drop of 60. The albums form has a second column beside the first. So the layout needs a second column and a way for a row to say it belongs there.

The ID value's width must stay at 1575 so that it still ends before the "<<" button at 3300. The comment on that row stays true because the left and width do not change. The `storedAs`, `opensAsStored` and `captionIndexed` chains on the rows are untouched.

Outside this file, `RecordFields` needs the layout type, the slimmer caption and box shapes, and the placement logic. The window base constructor should take the layout instead of the bare caption style. Every form that builds field tables has to move over at the same time. That includes at least the albums, loans and tracks-entry forms, since their tables use the same constructors. Forms that relied on the old caption-style argument need checking one by one.

A test should build each converted form and compare every caption's and box's geometry with the old hard-coded figures. On this form that means 225 and 675 through 2475 for the boxes, 750 through 2550 for the entry captions, and 3075 for Notes. The loans stack must switch from 450 to 525 where the second column starts, with the 60 drop. A further check should confirm that caption-less tab places do not shift the rows after them.